Web pages are decoded without regard to the charset the server declares in its Content-Type header. A page whose encoding is stated only in the HTTP response, and not inside the HTML, can come out garbled. This happens in a run's written text, in the preview boxes, and in the page searched by the link import. The server's Content-Type should reach the decoder for every web source so its charset decides how the page is read. Local files should behave as they do now.

Today SourceBytes returns only the body. For a web source it calls settings.fetcher with the URL, the settings and a failure out-parameter, and the response headers go nowhere. SourceText then decodes with DecodeOptions that carry only the form. The preview and the command line's WritePage also build options with an empty content type. So the decoder never learns the charset the server declared, and that is the cause.

I mean to add a std::string* contentType to the WebFetcher signature, and an optional one to SourceBytes defaulting to nullptr so existing callers still compile. SourceBytes clears it first, so a local file, or a call that returns before the fetcher runs, leaves it empty. On the web branch it passes the pointer to the fetcher. SourceText reads the bytes into a local before decoding so it can put contentType into the options. The link import needs the decoded page itself, not converted text, so I add SourcePage, which decodes with DecodeHtmlBytes the same way. Unlike SourceText it has no bad_alloc guard; I should probably take another look at that. Threading a pointer through is simpler than returning a struct, which would touch every caller of SourceBytes.

Every fetcher has to take the new parameter: FetchWithWebLibrary, the CLI's FetchThroughWebModule, the module's fetchUrl table entry, and the module's Fetch that forwards to web::FetchUrl. The preview and WritePage pass the content type along too. A test should pin three things. A fake fetcher that reports a charset in Content-Type should decode by that charset. A local file should yield an empty content type. Passing nullptr should still work.